The type that describes one row of the command table, and its lookup function, are both named after "spec", but each value is one entry in a table of commands. The name reads poorly and misleads readers, so it should say "entry" everywhere it is used.

Today the header declares a struct CommandSpec holding Id, Caption, ToolText, Icon, Shortcut, Rule, Where and SeparatorBefore. It also declares commandTable(), which returns a vector of these, and commandSpec(Id), which does a linear find_if over the table and throws std::logic_error if the id is missing. Each value is really a row of one static table built by makeTable, not a free-standing specification. I am renaming the struct to CommandEntry and the lookup to commandEntry so the names match the table. The lookup's behaviour, including the throw, stays as it is.

A plain rename with no type alias is enough: the callers are in-project and few. They are commandIcon, buildActions, buildMenus and runCommand in the main window, plus the shortcut-uniqueness test. I will also rename their local variables from Spec to Entry for consistency. Nothing changes at runtime. The existing test that every shortcut appears only once still covers the table once it compiles, and a project-wide search should confirm that no other uses remain.